Names in the chat users file that are saved in Latin-1, such as "José" or "Renée", do not appear in the chat user list. Only control characters should disqualify an entry. Names with non-UTF-8 bytes should still be offered, with those bytes shown as U+FFFD, while a binary file still gives no users.

Today usableItem accepts an entry only when core::shownText(item, item.size()) returns the item unchanged. shownText probably replaces bytes that are not valid UTF-8 with U+FFFD, so a single Latin-1 byte such as \xE9 changes the text and the whole name is dropped. That makes the check stricter than its comment, which only excludes control characters. I'll make usableItem test the raw bytes directly, rejecting anything below 0x20 or equal to 0x7F. Then chatScreenToggled passes the item through shownText with kMaxShownChars before addItem, the same way showChatLine already does. The odd bytes are repaired for display instead of causing the entry to be discarded.

The existing test has cases for a missing file, 10,000 lines capped at 99, and a binary file. I'm adding a "Latin-1 names" case with two lines, "101 Jos\xE9" and "102 Ren\xE9e". It expects both to be usable. The string literal has to be split after \xE9 so the following "e" isn't read as part of the hex escape. The binary case must still give 0, which relies on every line of that content containing at least one control byte. That seems likely, but it deserves a quick check.